Wherever a temporary database is abandoned or finished with, the code that removes it and its "-journal" file is written out again by hand. The Access import and score-file creation should clean up the same way everywhere, so no stray temporary or journal is left.

In importAccessFile, the failure path, the path where another copy has already taken the name (stillOld() false), and score-file creation each remove temp and then temp plus "-journal". After the rename succeeds, the import removes only the journal. The same two calls are repeated in several places, and any new exit can easily forget the journal. temp is probably the path of the HeldTemporary returned by holdTemporaryFor, so I give that struct a const remove() that deletes its path and the journal. Every exit then calls held.remove().

The success path is a special case. After replaceName, the temporary name should no longer hold the new file, so calling remove() there removes nothing real and at most clears a leftover journal. I note this in a comment. I still need to check that temp and held.path really are the same string. A test should check that no temporary or journal file is left after a failed write, after the another-copy case, and after a successful import.